Errors from user actions are currently caught in one place, a catch-all in the application's event dispatch that shows an error box and then carries on. That hides real program faults: any exception that leaks out of any handler is treated as an ordinary user error and the event loop keeps running in an unknown state. Each action that can fail for a user-facing reason should report that failure itself, in the same error box as today. Anything that still leaks past those actions should be treated as a program fault and end the application.

At the moment VorkelApplication::notify wraps every event in a try block. It maps bad_alloc to the out-of-memory text, other std::exception types to their what() string, and anything else to the unknown-error text, then returns false and continues. The tree view's runVerb and closeEditor therefore throw freely. So do the list view's activateRow, runItemVerb and closeEditor, and the main window's Encode and Decode. They rely on that net. I want notify to write to stderr and abort, so each handler that can legitimately fail needs its own wrapper. The browser code should not depend on ui/windows and its error box. That is why I am adding a small ShowingErrors helper under ui/browser, with a shower function that the file implementing windows.h registers during PrepareApplication via SetErrorShower(ShowErrorBoxFor). The mapping from exception to message moves behind ShowErrorBoxFor instead of staying in notify.

In this file, runVerb's body goes inside ShowingErrors. The node is looked up again after RunItemVerb because the verb can run an event loop. I am giving the result of that lookup its own local, again, instead of reassigning the parameter inside the lambda. That keeps the captured node from being mutated, and it makes clear that the old pointer may be dead. The delete and paste handling stays the same. ReportProblem also stays inside the wrapper, so any throw it makes is shown too. closeEditor wraps rename_.closed, because renameNode and folderChanged can throw from a file-system rename.

The existing ErrorBoxTest cases throw straight out of clicked and singleShot handlers. With the new notify those would abort. They need their bodies wrapped in ShowingErrors, and they should still expect exactly one box and an event loop that keeps running afterwards. I should also look at whether other slots still depend on the old net.